The store can only handle estimates (見積書). We also need delivery notes (納品書) and invoices, and they should go through the same saving, numbering, locking and work-grid logic rather than a copy of it. These later documents need fields an estimate lacks: a transaction date, an invoice due date, whether fees are withheld and how much, and a note. An invoice must also record which 納品書 it bills, and each of its lines must record the delivery note it came with. Existing estimates must keep saving and loading exactly as they do now.

Right now EstimateStore is tied to estimates. recordOf is static and hard-codes the header columns, from 伝票番号 to 端数処理, and the line columns. It writes 伝票区分 as a literal 1 on every line, and saveUnderNextNumber calls takeNextNumber with no kind. The work code names w明細 directly, and sums is a member that totals whatever the work table holds. None of this can serve a second kind of document.

I want one store per document kind, not a parallel class per kind. The save/retry/version machinery (retried, saveOnce, the deadlock handling) is the hard part, and copying it would let the copies drift apart. So EstimateStore takes a DocKind in its constructor, defaulting to Estimate so current callers keep compiling, and exposes kind() and names(). For the same reason Estimate becomes the one document struct. It gains a kind, the later fields (tradeDate, dueDate, note, withholding, an optional withheld amount) and a list of source links. Each link holds kind, number and the stored date. Estimates simply leave these empty. recordOf has to become a const member so it can read m_kind. It should take its column lists from the per-kind table description and its line code from names().code. Only for later kinds does it append the extra header values and each line's 納品書番号. It emits one link row per source, keeping their order by index. Loading needs the mirror of this: a helper that reads the later header fields and another that reads the sources.

Edge cases. A deliveryNumber of 0 means the line was typed on the invoice, and it must be stored as NULL, not 0. withheld is optional, so "none" stays distinct from zero, while withholding goes in as 0 or 1. An empty source date is stored as NULL. Lines are still written only up to the first empty name. When the grid is blanked for a later kind, 納品書番号 has to be cleared as well, or a stale link survives.

The sums member gives way to a free sumLines over any vector of lines. That lets me total a document held in memory, such as an invoice built from delivery notes, and not only the work table. kDetailRows leaves this header, but the work code still uses it, so I need to check where it now comes from. The engine calls (takeNextNumber, lockEstimate, storedVersion) gain a kind argument, and every caller must pass one. I also need to check whether sameContent should compare the later fields.

Tests should pin down four things. First, an estimate saved through a default-constructed store writes the same columns and values as before, including its 伝票区分. Second, an invoice round-trips its due date, withholding, note, per-line delivery numbers and ordered sources. Third, numbering is kept separate per kind. Fourth, blanking a later kind's grid leaves no delivery numbers behind.